Star map labels whose text contains line breaks are not handled well. Today the map lays every text out as a single line, and the breaks themselves are not dealt with. A label such as "Islands\nCluster" should appear on the map on two lines, each line centred, and the area repainted when the label changes should fit that block. Everywhere else the map shows text on one line, with a blank where each break is.

The header says a map text is one line. shownPart only shortens the text to kLongestText, so any line break goes straight to horizontalAdvance and drawText. displayBoxPerPoint measures one line at the display font's height, and drawCentred draws a single line. I keep that one-line path for everyone and make shownPart turn breaks into blanks. For the labels, which are the one place multi-line text belongs, I add a separate measure and draw. displayLinesBoxPerPoint takes the widest line by height plus (count−1)·lineSpacing. drawLinesCentred places each line at a computed centre and reuses drawCentred for it.

The lines have to come from the already-shortened text, so that together they stay within one line's cap. The thread_local metrics move into a shared helper so both measures use them. LabelLayer must switch its dirty area, its cached extent and drawTurned to the new functions together, because a box that is only one line tall would leave stale pixels behind. Tests should pin down that a break shows as a blank in the list and in the line edit while the saved text keeps it.